The service unit plays a show by name, such as /etc/ktr/NAME, without any extension. Today `--play` takes that path literally, so a bare name that is not itself an existing file just fails. The player should look for NAME.show and play it when it exists, and otherwise play NAME.eff. A path that already exists, or that already ends in .eff or .show, should be used exactly as given. If neither file exists, the user should get the normal error for the missing effect file.

Right now PlayerOptions::parse copies the value of `--play` straight into options.file, and nothing else touches it. The service passes a path with no extension, so a bare name like /etc/ktr/bolt never reaches bolt.show or bolt.eff. The fix belongs where the option is parsed, so every later step sees a real file path.

The rule is this. If the value is non-empty, does not exist as given, and ends in neither .eff nor .show (checked case-insensitively), I try NAME.show and fall back to NAME.eff. A file that exists as given wins, so a real file with no extension still plays. An explicit extension is never touched, so "b.eff" stays "b.eff" even when it is missing.

When neither file exists I pick NAME.eff on purpose. The load error then names a concrete effect file, which reads better than an error about a bare name. It also means I don't need a separate error path in the parser. I only need QFileInfo for the existence checks. I would rather not ask for both files at once and report that both are missing; the effect loader's own error is probably clear enough, though that still needs a look.

The test should fix four cases, with bolt.show and bolt.eff both present:
- "bolt" resolves to bolt.show, so the show wins over the effect.
- "a", with no show beside it, resolves to a.eff.
- "nincs", with neither file, resolves to nincs.eff.
- "b.eff", named in full, stays b.eff.

Each case asserts only options.file after parse returns true, so nothing has to load.